Two end-to-end tests, the window-close test and the exit-under-bus test, each carry an identical hand-written copy of the same setup. Each one creates a logs directory and writes a small shell wrapper that runs every session window of vantiro and records its stderr and exit status per window id. Each also has its own readers for those status and log files. The copies can drift apart, and every new multi-window test would need a third. The wrapper and its readers should exist once and be shared, so that both tests behave exactly as they do now.

Today each test class defines a `logs()` helper returning `env_.path("logs")`. It also defines `statusOf(windowId)`, which reads `status-<id>` and trims it, and `logOf(windowId)`, which reads the last 3000 bytes of `window-<id>.log`. In its init slot it makes the logs directory with `QDir().mkpath`. It then writes `window.sh`, which runs the built vantiro with the arguments passed in, appends stderr to a per-window log named after `$2`, and echoes `$?` into the status file. Last, it sets owner read/write/exec permissions. The code is the same in both tests but for one blank line, which is the whole problem.

I'll pull it into a small testing helper, `testing::KitWindowWrapper`, in its own header. It needs a `write(wrapperPath, program, logsDir)` that returns bool so the tests can keep a `QVERIFY` around it, and const `statusOf`/`logOf` readers. The helper has to remember the logs directory given to `write`, since the readers no longer get it from `env_`. It also has to create that directory itself, because the tests will stop calling mkpath. I'll keep the one-line `statusOf`/`logOf` forwarders in each test class so the many call sites stay untouched. I'm choosing a member object over a base class because the tests already derive from QObject and have their own constructors, and a member composes without disturbing that. I'm trimming the comment's "128 + N" note from the tests, since that detail belongs with the helper now.

The helper must keep the same behaviour. That means the quoting of paths in the script, the `$2` window-id convention, stderr appended rather than truncated, the trimmed status text, the 3000-byte log tail, and empty results when a file is missing. `write` should fail if the file can't be opened. The existing e2e tests already cover this, since they assert on window status and print logs on failure. Both should still pass unchanged.